The monitoring cycle's tests only observe a check once it has fully finished. Now that the echo sweep and each mail run on an executor and report back later, nothing checks what the cycle does while a step is still outstanding. A timer tick can arrive between the sweep and the mail, and so can a request to release a stopped delivery. Both cases need tests. The tick-dropping test also still explains itself with a message box's nested event loop, which no longer describes how a tick reaches a running check, so its comment needs rewording.

The cycle keeps all decisions and every change to the monitoring state on its own thread. Only the echo sweep and each mail go to a CheckExecutor, which calls back when the work is done. The existing tests in this file use CycleRig. As far as I can tell, it completes each step before minute_passed returns, so the tests only see the cycle before a check starts and after it ends. The comment in TickDuringASweepIsDropped still says the tick comes from the mail delivery's message box running a nested event loop. That is the old mechanism, and it misleads anyone reading the test now.

The gap is ordering. With the work deferred, several things matter. The delivery counter has to move before the mail goes out. The stop has to follow the mail, and the minute count has to reset after that. A tick arriving mid-check must neither start a second check nor count a minute. I also want to pin release_stop arriving during a check. It should take effect only once that check has reached its decision, and it should not stay pending for some later check.

I won't drive the real executor with a worker thread and wait on an event loop, because timing would make those tests flaky. Instead I'll write a small executor for the tests that queues each work and done pair. Its step() runs the oldest pair and reports false when nothing is queued. This makes every gap between blocking steps a point where the test can look at the display, the mail box and the monitor state. A SteppedRig builds on SweepRig with the arguments 3 and 1, sets the interval in use to 1, and hands the stepping executor to MonitoringCycle. I need to check that the cycle's constructor takes the executor that way.

The first test covers ordering. After minute_passed, the cycle is checking but engine.calls is still empty, because the sweep is only queued. Running that step puts "連続配信回数：1" into Yokusi_view while no mail has been sent and the display is not yet stopped. Calling minute_passed at this point must leave exactly one step queued. The next step sends the one mail. After it, the display is stopped, Label6 reads "0", checking is false, and engine.calls still has exactly one entry.

The second test runs the cycle until delivery is stopped. It then starts another failing check and calls release_stop before any step runs. Delivery must stay stopped until that step completes. After it, delivery is released, notices_in_a_row is 0, and still only one mail has been sent. A further failing check is meant to reach its first notice, which the test comment counts as 1 of 1. It should stop delivery again, leaving two mails in total. This shows the earlier release was used once and then dropped. If the cycle doesn't yet defer the release or clear it after use, that logic needs fixing alongside these tests.

The test file needs deque and utility, and it includes core/check_executor.h directly. In the executor's header, QObject is only used by the implementation, so I'll move that include into the source file next to QMetaObject. Any other file that got QObject through that header probably needs its own include, and I'll check for that. Finally, I'll reword the tick-dropping comment so it says only that a tick arriving while the check's mail is out is ignored.